Opening a document through ShellExecuteA can misbehave when the desktop opener exits immediately. Its end is handled inside the wait's own event processing, so the verdict is read from an object that may already be gone. The failure status should reliably come back as SE_ERR_NOASSOC every time.

Right now OpenWithDesktop creates a heap QProcess and connects finished to deleteLater before it waits. The wait loop calls QCoreApplication::processEvents, and when the opener ends quickly that pending deletion can run inside the loop. After that the code reads state(), exitStatus() and exitCode() from a deleted object. MailItem::Display already avoided this by keeping the process in a unique_ptr for the whole wait and handing it to the event loop only if it is still running. I'll move that pattern into one shared helper, RunHelper, declared next to ShellExecuteA. It returns started/running/crashed/status, and both the opener and the mail launcher call it. That keeps the two from drifting apart again. The opener discards its output and the mail launcher forwards it, so that needs a flag.

The grace constants become plain millisecond counts. The test pins the race: an xdg-open script that exits 3 at once, placed first on PATH, must produce SE_ERR_NOASSOC on each of many rounds.